A "Normal gap" interaction on a face (e.g. "face;normal_gap=0.3") currently goes into the solver input as the same normal-displacement line used for an imposed displacement. The solver then treats a contact limit as a prescribed displacement. Normal gaps need a code of their own so they are not silently solved as displacements, and the solver-input tests should expect it.

Right now `Writer::interactionLine` picks the code from the letter after the semicolon. Both "normal_displacement" and "normal_gap" start with 'n', so both become "bocn". The AllFiveInteractions test even bakes this in: it expects "bocn 2 0.3" for the gap. That is wrong. A gap limits the face's normal motion, so it is a contact and not an imposed value. I'll keep the single-letter switch and, in the 'n' case, check whether the text after ';' starts with "normal_gap=". If it does, the line gets a new "bogn" code. I prefer this to reworking the switch to compare full keys, because it touches the least code.

With a new code, the reader must know it too. `readConstraint` needs to refuse "bogn" together with "bog" and "boi", since this version has no nonlinear solver. The refusal test should cover "bogn 3 0.1" with the "nonlinear" message. The writer test should pin down that the gap becomes "bogn 2 0.3" and that the displacement stays "bocn 2 0.1".